The test sources don't follow one consistent formatting style. Namespace braces, lambda braces and line wrapping vary from file to file, and some lines run past the width limit. I want the test code reformatted to the project's formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this thread test file, the namespace openers for korvane and the anonymous namespace keep their brace on the same line. Elsewhere in the tests the brace also stays on the same line. The log-line assertion in TheDestructorGivesUpAfterItsBoundAndSaysSo is one long line that probably exceeds the column limit. Other test files show the same drift: braces on function-style lambdas and range-for loops, inconsistent comment alignment, and hand-wrapped initializer lists that the formatter would pack differently.

The fix is purely mechanical. I put the namespace braces on their own lines and wrap the EXPECT_EQ so the expected vector starts on a continuation line aligned under the first argument. Running the formatter over all the test sources, not hand-editing one file, keeps everything in agreement. Behaviour must not change. The expected message text, kDestructorWaitCount and the release/done handshake stay exactly as they are. The existing tests should pass unchanged, and string concatenations that the formatter splits still need to produce identical literals.